Filling the phone book is a separate pass today: a reader first collects every record of the file, and only then is the book filled from the whole list. Importing should instead fill the book one record at a time, as a reader produces each record, while keeping the same warnings. It also needs a clear close step that still warns of names shared by several contacts. The warning for a record left out without a name should say what it lacked: no name, organization, nickname, e-mail or number. Otherwise users cannot tell why a contact was dropped.

Today `fillBook` takes the full vector of records and does everything in one call. It counts the named records with `hasName` and throws `TooManyContacts` past `kSlotCount` unless `firstHundred` is set. It then resets the book and walks the records until the book is full, warning of and skipping nameless ones. For each stored record it saves the line in a local vector. At the end it calls `warnOfSharedNames` and stable-sorts the warnings by line. Because it needs the whole list up front, a reader has to finish the file before any contact reaches the book. The fuzz check has to chain reading, counting and filling itself.

I want the reader and the filler to work in step, so I am turning the filling into an object that holds the book and the slot lines between calls. Its constructor resets the book, just as `book = PhoneBook{}` did. `add` takes one record with its ordinal and either warns and returns, or stores it, records its line and advances `NextNo`. `finish` runs the shared-name pass over `book_` and `lines_`. I considered keeping `fillBook` as a thin wrapper over the new pieces, but it would keep the "collect everything first" shape alive for no caller. So the header drops it and describes the filler instead.

Some duties leave this file with `fillBook`, and each probably needs a new home in the import path. One is the named-record count and the `TooManyContacts` throw. Another is stopping once the book is full, since `add` now only documents that the book must not be full. The third is the stable sort by line. The fuzz check already expects `TooManyContacts` from the import entry point, and a retry with `firstHundred` that fills the book. It also expects an import that keeps no contact to be refused, which likewise belongs to the caller. I still need to check that the import code sorts the warnings, or else emits them in line order.

Edge cases need care. Ordinals count every record, nameless ones included, so the caller must pass the record's position and not the slot. `lines_` is pushed only for stored records, so `lines_[slots[1] - 1]` still lines up with slots starting at 1. `finish` must run exactly once, after the last `add`. The nameless warning now reads "has no name, organization, nickname, e-mail or number; left out". That probably matches a reader that builds a fallback name from those fields before filling, so `hasName` failing means all of them were empty.

Tests should pin down a few things. Writing a book and importing it again must give no warning other than one per shared name, and the same encoded image. More than a hundred named records must throw unless the first hundred are asked for, and then the book must be full. A nameless record must get the new message at its own line. The shared-name warning must land on the second holder's line, with the right count.